The send-SMS window only learns how far a bulk send has got when it next polls. With large packets, thousands of messages can be done before the progress display moves. The window should hear about progress as soon as the queue is filled and after each packet or personal message.

Separately, numbers from the gateway (price, balance, credits) are read differently in different places. Some accept "NaN" or "inf" as valid values. They should all be read one way, and treat a non-finite value as no number at all.

In this file, priceValue turns a price string into a QVariant. It swaps commas for dots, trims, and returns null on empty input or a failed parse. It never checks for finiteness, so "inf" or "nan" would go to SQL as a double. The dialog has its own readNumber, and readCredits and SmsBalanceFailureText each repeat the same logic with small differences. I am adding one shared SmsReadNumber in the text helpers. It rejects empty, unparsable and non-finite text and leaves the output untouched on failure. priceValue becomes a thin wrapper over it, and the other call sites switch to it.

For progress, TWork already tracks the queue under queueLock_ and exposes QueueLength and QueueSize. I am adding SetProgressReceiver and PostProgress. PostProgress computes done as total minus the current length, clamped at zero. It then queues a call onto the receiver's thread with Qt::QueuedConnection. Direct signals would need TWork to become a QObject. A lambda plus a QPointer guard keeps TWork as it is.

The receiver and handler live under their own mutex. When the dialog is destroyed it clears them before stopping the work, so it cannot be freed while a post is in flight. The QPointer check inside the lambda covers calls already queued.

The send paths need a PostProgress call after FillQueue, after each packet, after the early-out loop that marks the remaining items as unanswered, and after each personal result. Tests should cover:
- SmsReadNumber with "", " 1,5 ", "abc", "inf" and "nan", checking that the value is untouched on failure
- priceValue returning null for "inf"
- done/total reaching total/total after a send
- no handler call once the receiver has been cleared